The shredder screen and the settings screen each start their own background work: measuring dropped items, shredding, editing the ignore list, installing or removing the daily cleanup job. Each keeps its own copy of the thread hand-off and the checks for whether the screen still exists. The shredder also hangs a hidden helper object on the app state so its summary survives after the screen closes. This is repeated, fragile and easy to get wrong. The app state should own this work. Screens should only ask for it and react to the result, with the same behaviour users see today.

Today `ShredderView::measure` hands a lambda to `state_.executor()->run` that computes `FS::size` with a `SeenSet`. It posts the result back through a weak executor pointer to the view's lifeline receiver, then checks a `QPointer<ShredderView>` before updating matching entries and calling `rebuildRows`. `ShredderView::run` is heavier. It builds a `ScanToken`, a `post` helper, two receivers and two `QPointer`s, then runs `Shredder::shred` off the main thread. Progress text goes to the view. The outcome goes through a receiver held by `StateLifeline`, a private `QObject` child of the state that is found by object name or created on demand. That final job calls `finish` if the view still exists, and always builds a `CleanupSummary` titled "Shredder" with `trashedBytes` set to 0 for `setLastCleanup` while the state lives.

The problem is not a wrong result. It is that every screen reinvents this plumbing. `SettingsView` has its own `inBackground` that counts `pending_`. `ScheduleTab` receives that helper as a `Background` callback. The shredder carries the `StateLifeline` trick. Each copy has to get weak executors, receivers and screen-liveness checks right on its own. The cleanup summary is state data, yet a view assembles it.

I am moving the work into `AppState`. It gets `measure(url, receiver, onSize)`, `shred(items, receiver, onProgress, onDone)`, `addIgnored`, `removeIgnored`, and install/remove methods for the daily cleanup job that report a `DailyJobChange`. The state owns its executor and can post the summary through its own lifeline, so `StateLifeline` disappears, along with the `fs.h` and `shredder.h` includes and `QPointer` in this file. The views pass `lifeline_.receiver()`, and their callbacks capture `this` plainly. That is safe only if the state really delivers callbacks through the given receiver, so a dead view's lifeline drops them. I will check that in the state implementation. I considered keeping a shared `inBackground` helper on each view, but it would still leave the shred summary needing a state-owned receiver, which is the awkward part.

Edge cases matter most for the shredder. If the screen closes mid-shred, the summary must still reach `setLastCleanup`. Progress and `finish` must be silently dropped. The state should therefore split the outcome: summary under its own receiver, `shreddedPaths` to the view's receiver. If the executor is already gone at shutdown, nothing should be posted, as the weak-pointer lock does now. For `measure`, an entry removed before the size arrives simply matches no id, which the loop already tolerates.

Elsewhere, `SettingsView` drops `inBackground` and increments and decrements `pending_` around each state call itself. `ScheduleTab` loses its `Background` parameter and gains its own `Lifeline`, ended in a new destructor, plus a `writingChanged` signal that the settings view uses to keep `pending_` honest. Its banner logic collapses into a `finish` that shows `change.error` or the success text. The error and "still there" checks around `Schedule::install`/`uninstall` probably move into the state, which I need to confirm keeps the message when the job file remains.

Tests should pin down four things. A shred whose view is destroyed before completion still sets a last cleanup titled "Shredder" with the shredded count, bytes, failures and zero trashed bytes. No progress or finish callback runs on the dead view. A measure result updates only entries with its id and marks them measured. The schedule and ignore-list flows return `pending_` to zero on both success and failure.